The user-defaults test that simulates a full disk sets a tiny file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If anything between setting and restoring returns early or throws, the limit and signal handler leak into later tests. The setup and its restoration should be reliable and reusable by other tests.

Right now FailedWriteLeavesTheOldFileWholeAndNoLeftovers saves the RLIMIT_FSIZE limit with getrlimit. It sets SIGXFSZ to SIG_IGN, drops rlim_cur to 64 and calls setObject with a 4096-byte string. Then it puts the old limit and handler back. The restore only runs if control reaches those lines, so the cleanup is fragile. The test file also includes csignal and sys/resource.h for this alone.

I'll move the logic into an RAII class, FileSizeLimit, in the shared test helper header. The header already has a class that saves and restores state (mName, mOld, mHadOld). The constructor ignores SIGXFSZ, saves the old limit and lowers only the soft limit. The destructor restores the limit first, then the handler. The class is non-copyable so the restore can't run twice.

In the test, the setObject call sits in its own scope, so the limit is gone before the log and file checks run. The test's assertions stay as they are: the write fails, the log names the preferences file, and the old file stays whole. The includes it no longer needs can be dropped, though thread should be checked for other uses first.